Image export describes the same thing twice. The sink factory has its own "image pages" record, with an ExportFormat, bitmap size, page scale, screen pixels per inch and JPEG quality. The image sink has a near-identical options struct with a separate two-value Bmp/Jpeg enum. Every sink factory, in both the GUI and the command line, copies one into the other field by field and translates Jpg to Jpeg. Callers also fill the pages record from a preview surface by hand in several places. I want one description of an image export that is used throughout, so the copies and the translation cannot drift apart.

Today the image sink takes an ImageSinkOptions whose format is an ImageFileFormat of Bmp or Jpeg. SaveImageAtomically takes the same enum and picks "jpeg" or "bmp" for QImageWriter. It applies a clamped quality only for Jpeg. Above it, SinkFactory declares a nested ImagePages with an ExportFormat and the same six numeric fields. QtSinkFactory::ImageSink and CliSinks::ImageSink both rebuild the options from the pages and map Jpg to Jpeg with a ternary. The word list export and Session::ExportActivity each copy BitmapWidth, BitmapHeight and the two PixelsPerInch values out of a PreviewSurface into a pages record by hand.

I plan to move ImagePages next to PageSink, which means that header needs export_names for ExportFormat. I'll make ImageSinkOptions an alias of it rather than keep two structs. Keeping the alias means the sink's constructor and its tests still read naturally, while the factories can pass the pages straight through. SinkFactory keeps its nested name as an alias too, so existing callers compile. I'll also add a static helper on SinkFactory that builds pages from a PreviewSurface, a format, a screen density and a JPEG quality. That replaces the duplicated copying in the two export paths, and the factory header then needs page_geometry.

The separate ImageFileFormat enum goes away. SaveImageAtomically compares against ExportFormat::Jpg. ExportFormat probably has more values than Bmp and Jpg, such as PDF. Any non-Jpg value now falls into the BMP branch, so callers must still only route Bmp or Jpg here, and the field comment says so. The defaults carry over unchanged: Bmp, zero size, 96 screen pixels per inch, quality 100.

The image sink tests have to switch their helper and call sites from ImageFileFormat::Bmp and ::Jpeg to ExportFormat::Bmp and ::Jpg. Their assertions stay as they are. They still need to pin down three things: a BMP per page at the preview size, JPEG file size growing with quality between 30 and 100, and an unwritable path being reported with no temporary file left. A zero width must still make Begin fail.